The unit conversion helpers near the top of this header are each written as a one-line inline function, with signature, braces and return statement crammed together. That breaks the brace-on-its-own-line function style the rest of the code follows. The mismatch trips the formatter, makes diffs noisy whenever one of these functions changes, and makes the dozen conversions harder to scan. I want these helpers laid out in the same multi-line form as other function definitions. Every conversion must return exactly the same value it does today, with no change to arithmetic or evaluation order.

Right now the header defines twelve inline conversion helpers, each on a single line. They are rpmFromRadPerSec, radPerSecFromRpm, kphFromMetresPerSec, metresPerSecFromKph, the mph/metres-per-second pair, the mph/kph pair, the feet/metres pair and the inches/metres pair. Each takes a StepValue and returns an expression built from literal factors or the constants above them, such as kTwoPi, kMilesPerKilometre, kMphPerMetrePerSecond, kFeetPerMetre and kInchesPerMetre. The comment above them says each expression is evaluated left to right as written. That matters with floating point: v * 60 * 60 / 1000 is not guaranteed to be bit-identical to a pre-folded v * 3.6. So this work must be purely a layout change. I will not tidy the arithmetic or make the kph pair symmetric (one writes 60 * 60, the other 3600), tempting as that is.

I could wrap them in formatter-off guards, or collapse them into a table of lambdas, since the Conversion function-pointer alias just below suggests they are used as data. Both add machinery or risk changing meaning for what is a style mismatch. Breaking each function onto its own lines, with the opening brace on a separate line and the return statement indented, puts them in the same shape as ordinary function definitions. Each body keeps the same expression character for character. The functions stay inline and keep their names and signatures, so anything that takes their address as a Conversion is unaffected.

Nothing else needs to change. The constants stay as they are, and the Conversion alias and whatever follows it are untouched. Any existing tests on these conversions should pass unchanged. If coverage is thin, a test should pin each function's output for a few representative inputs, including round trips like feetFromMetres(metresFromFeet(x)), so a later reformat that quietly changes the arithmetic gets caught.